The file commands (New, Open, the CLOVER import and the model conversion) can replace the open data set while a closure or transfer is still running in the background. That closure has its own set open. These commands should wait until the communication is over. Closing the main window should be refused during a communication too, and an error raised while asking to close should be shown rather than passed on. Exit, the welcome dialog and the about dialog should also run without a window, so they can be tested.

Today New, Open, ImportClover and ImportFromModel go straight into an AutoClosureBracket and the save query. None of them asks whether a communication is running. The header comment says a set is read whole before it replaces the open one. It says nothing about a closure that is running, though that closure has its own set open. The ports already expose CheckCommunicationFree through Closures(). Each of those four commands should call it first and return early when it says no. The start's data file is different: it is opened before anything could be running. I will give it OpenStartFile, which is OpenDataFile wrapped in the closure bracket with no communication check.

CloseQuery itself stays as it is. The existing tests drive it directly, and the window-side wrapper is a separate concern. A new FormCloseQuery ANDs CheckCommunicationFree with CloseQuery and catches std::exception. On an exception it shows the error under MainTitle and returns false, so the window does not close. That covers the modem hang-up inside CloseQuery, which can throw. Exit writes the log line "Konec Menu" and asks the ports to close the window, and the window then asks FormCloseQuery. The welcome choice, the about box and CloseWindow become virtual ports with harmless defaults, so existing port implementations still compile. Code elsewhere that called the window's own file slots probably needs to move over, and that still needs checking.

Tests should cover each set command with the communication busy and free, checking that nothing is asked or replaced while busy. They should also check that a throwing hang-up makes FormCloseQuery return false, and that Exit closes the window once.